When the server refuses a statement, the operator sees only the generic "update server" error message. There is nothing about why: no server error text, and no failing statement. This goes for FreeSQL, for a dataset-wide ApplyUpdates, and for a single table's ApplyUpdates. The server's error reply already carries the reason and the SQL, but it is thrown away. The operator should get the system's message followed on the next line by the server's reason. When nothing could be sent at all, they should get the reason for that instead. Code should also be able to read the last refusal reason directly.

Today UpdateToServer sends the trimmed text through SendToServer and decides acceptance from the status character at kReplyStatusOffset. It returns false on a short reply, an 'E' reply, or a lost connection. A failed connect also returns false. It may throw an EDatabaseError, which is caught, or it may simply leave connected_ false. Every caller then raises the bare _Z_ERRUPDATESERVER. Whatever follows the 'E' in the reply bytes is never read, and that is where the server puts its message and the failing statement, terminated by a zero byte.

I'll keep a lastErrorText_ member on the session. SendToServer fills it from every reply, taking the bytes after the status up to the first '\0' (or the end) of an error reply, and leaving it empty for anything else. UpdateToServer clears it first, so an accepted request or an empty text leaves it empty. On the connect-failure paths I have no server reply. There I use replyText_, the transport's init reply, or the caught exception's what() if replyText_ is empty. If the request is refused with no text, for example a short reply or a dropped connection, I fall back to _Z_NOREPLY so the operator never gets a bare line break. A small WithServerReason helper appends "\n" plus that text only when it is non-empty. LastErrorText exposes the raw value.

I'm not changing the exception type or the return-value contract. The Boolean-returning UpdateToServer is used where callers expect false rather than a raise, so the reason has to live on the session and be read afterwards. It can't travel through a new exception. FreeSQL, TzelDatabase::ApplyUpdates and TzelTable's InternalApplyUpdates all need to wrap their message with WithServerReason. The header comments should say so. The command-line tool's error line probably folds newlines into " | ", and that is worth checking.

Tests should pin exact strings against the fake transport: the message, "\n", then "server text". LastErrorText should hold the refusal's body without the trailing zero and be empty after a later accepted request. Against real back ends, the assertions should match the table name case-insensitively, because PostgreSQL folds unquoted names.